Printed lists and cheques are meant to show the same totals as the screen grid's footer, but the report engine's sums sometimes carry floating-point noise. For example, 199 items at 9.95 print as 1980.05000000001 where the grid shows 1980.05. A second problem: a self-sizing text such as a long total keeps widening with its content and can run past the page's right margin. Printed totals should match the footer exactly and stay readable on the page.

The Accumulator behind SUM and AVG adds each value's double into a plain running sum. Over many decimal fractions the rounding error builds up until it shows when the total is printed. The grid footer apparently adds its values with compensation, which is why it reads 1980.05. I could round the result to some number of decimals, but no precision is known at that point, and display formats belong to whoever sets the format. So I'll use Neumaier-style compensated summation instead. A carry collects the low-order bits lost at each addition, using whichever of the running sum and the new value has the larger magnitude. SUM returns sum + carry and AVG divides that by count. MIN, MAX and the empty case, which returns 0.0, stay as they are, and null or invalid values are still skipped.

The autoWidth branch sets item.width to the larger of its current width and the text width, with no upper bound. Now that a grand total prints by default under the list, a long figure near the right edge can spill off the page. I'll cap the growth at the space between item.left and the page width less the right margin. The qMax against the designed width stays, so a box never shrinks below its design, and the branch is still skipped while counting. If item.left already lies past the margin, the room is negative and the box just keeps its designed width.

Tests should check that 199 × 9.95 sums to exactly 1980.05 and that the print run's total matches the grid footer. They should also check that an auto-width text near the margin stops at it.